Text that comes from the broker, such as account names, currencies, symbols, order fields and trace lines, reaches the terminal unchanged. Control bytes in it can move the cursor, recolour output or retitle the window. Reports and stderr lines should show such characters harmlessly and keep ordinary text, including UTF-8, intact.

Right now the text utilities in this header offer validation and upper-casing, but nothing that makes a string fit to print. debug_log formats a line, appends '\n' and fwrites it, so whatever the peer sent goes to the terminal as raw bytes. The CLI reports probably print account, position and order fields the same way. I want one declared function that turns C0 controls (except line feed and tab), DEL and C1 into U+FFFD and leaves everything else alone. Rejecting the whole string is not enough, because is_valid_utf8 says nothing about controls, and a two-byte C2 80–9F sequence is valid UTF-8 and still a C1 control. A lone byte from 0x80 to 0x9F outside any UTF-8 sequence also needs replacing, since Latin-1 terminals read it as C1. Other invalid bytes stay as they are.

All stderr output should pass through one line writer that applies this function. The report printers need the same treatment. Tests should check that ESC, BEL, CR, BS, DEL and C2 9B come out as U+FFFD inside the rendered status, accounts, positions and orders output.